Several streaming tests check that the client never waits for what follows the part of a reply it reads: a slow tail after the envelope, or the rest of an announced length or chunked body. They do this with wall-clock bounds of 2 s and 5 s. Under a slow sanitizer build on a loaded machine, an ordinary call can probably come close to those bounds and make the tests fail without a real fault. The bounds should leave more room for slow builds, and the tests must still clearly catch a client that waits.

Today `ASlowTailAfterTheEnvelopeCostsNoWait` sends a complete envelope and then 250 single-space pieces, one every 20 ms per its comment, so the whole tail takes about 5 s. The call must finish within 2 s. `WhatFollowsTheReadPartOfAReplyCostsNoWait` sets `recv_timeout` to 10 s and requires each row to finish within 5 s. The WinHttp body-end test in the other file works the same way: a 10000 ms receive time-out and a 5 s bound. Each bound sits between the time an honest call needs and the time a waiting client would need.

The problem is the lower side of that gap. A sanitizer build under load can be many times slower than a release build, so an honest call, with TLS setup and everything else, may approach 2 s or 5 s. I can't just raise the bounds, though. A 10 s bound on a 5 s tail, or a 15 s bound on a 10 s receive time-out, would let a client that waits for the whole tail or the full time-out pass. The test would then check nothing.

So I widen both sides together. The tail grows to 1500 pieces at the same pace, about 30 s in all, and `Content-Length` is built from `body.size() + 1500` so the announced length still matches the pieces. The bound becomes 10 s. The receive time-out goes to 30 s in both the Streaming test and the WinHttp helper (`receive_ms` = 30000), and their bounds become 15 s. A waiting client now misses each bound by a factor of two or three, while an honest one gets several times more slack than before. The cost is that a real regression makes these tests slow, up to about 30 s per affected row, but only when something is actually broken.

The comments state these durations, so they have to change too: the slow-tail comment gets the new count and total, plus a note on why the bound is loose, and the two "here 10 s" notes become 30 s. The loop count and the length arithmetic must stay equal, or the fake would announce more than it sends and the test would no longer describe a slow tail. The 20 ms pacing probably comes from how `Reply::raw_pieces` is sent. I should check that before relying on the 30 s figure.

What the tests pin down stays the same: the call returns `SOAP_OK` with a count of 2, the next call on these targets gets its own reply, and the elapsed time stays well under what waiting would cost. Only the margins on both sides of the bound grow.